The shared record window only understands the four standard modes: insert, alter, remove and consult. Some records need a launch of their own. Such a launch writes the row shown from fields the user cannot edit. It needs its own window caption, its own rules about what is allowed, its own save confirmation and question, and sometimes a save command with a different caption and object name. Today the save is disabled whenever the fields are locked, so this cannot be done. A record also needs to choose which box Enter moves to instead of following tab order. Refusals should be able to carry a message kind other than a warning.

At present `RecordWindow` works everything out from `mode_`. `applyMode` and `updateEnabling` both call `records::rulesOf(mode_)`. The caption comes from `setup_.modeCaptions` indexed by the mode. The save confirmation picks Insert or Alter from whether `mode_` is Insert. The toolbar's first command is always captioned `txt::Gravar` and named "Gravar". Save is enabled only when `rules.save && editable_`. So a launch that saves while its fields stay locked cannot exist: locked fields always switch off the save.

I don't want to add a fifth value to `records::Mode`. The record layer writes by mode, so a new value would leak into every `save` and `rulesOf` switch. The extra mode writes as one of the existing modes and differs only in presentation and permissions. I'll keep `mode_` as the writing mode and add a flag `extra_`, set by a protected `enterExtraMode(mode)` that a subclass calls before start(). The flag only becomes true when the setup actually carries an `extraMode`, so calling it on a window without one just sets the mode. A public `rules()` then returns either the extra mode's rules or `rulesOf(mode_)`. `applyMode` and `updateEnabling` go through it, and the caption comes from the extra mode when it is active.

The enabling condition needs care. I want save to stay tied to editability in the normal modes, where editing unlocks the fields and browsing locks them. I also want it to work in a mode whose rules never unlock the fields. The condition becomes `rules.save && (editable_ || !rules.editable)`. When the rules say editable, behaviour is the same as before. When the rules say not editable but save, the save stays available. The same `saves` value drives the Buttons shape's visibility. Clear keeps its `editable_` requirement, because clearing locked fields makes no sense.

On the toolbar, `saveCaption` (0 means Gravar) and `saveName` (empty means "Gravar") override the first command's caption, object name and tooltip. The other commands keep their captions and names. In `save()`, the extra mode uses its own `confirmation` and `question`, while otherwise the Insert/Alter choice stays as it is. `refuse` now shows the message with `refusal.kind`, falling back to `session_.text(refusal.textId)` when the message is empty, instead of always a warning. That probably needs `records::Refusal` to gain a `kind` field in another file. For Enter, I'll add a virtual `nextOnEnter(from)` that returns null by default. When a record returns a box, focus goes there only if it is enabled, and the key is consumed either way. A null return falls back to `focusNextChild()`, and a pending refusal still swallows Enter.

The header needs `<optional>`, the `ExtraMode` struct, the new Setup fields, and `inExtraMode()` for subclasses that need to tell which mode they are in. Callers that reached into `shown_` or `boxes_` are already moving to accessors elsewhere, and those should be checked to still compile.

Tests should pin several things. A window in an extra mode with non-editable rules and save allowed has Save enabled while its fields stay locked. The caption and the confirmation come from the extra mode, and writing still happens as the underlying mode. In normal modes, Save follows `editable_` exactly as before. A custom save caption and name appear on the toolbar and tooltip. Enter goes to the box the record picks, stays put when that box is disabled, and otherwise follows tab order. A refusal with a non-warning kind is shown with that kind.